Today the update check runs on the spot whenever the project window is activated or the user picks Help → Check for Updates, and the window is unusable until the source answers or times out. The check should happen in the background, with the window staying responsive. An explicit request should still end with either the failure warning or "Application is current".

Right now FormActivate calls InitAll and then FindUpdate synchronously. miAskUpdateClick does the same, showing "Application is current" when FindUpdate returns false. A source that never answers holds up the UI until the time-out. I am switching both callers to FindUpdateLater, which answers from the event loop. On activation, the answer only sets the update menu item, so no callback is needed. The explicit menu request passes a completion that shows "current" when nothing was found. I wrap that completion in guarded, because it now runs from the event loop, outside the click handler.

The second argument marks whether the user asked. The routine now skips repeat warnings in one run, so an offline user is not warned at every return to the window. An explicit request must still warn even if the same failure was reported before. Tests have to wait for the answer before checking the menu text. That includes the check started by the activation after the update window closes.